The main window gives no way to jump straight to a path. Users have to click through the folder tree even when they already have the path on the clipboard, for example one copied from a file manager. There should be a location field above the panes that shows the current folder. Typing or pasting a folder or file path there and pressing Enter should go to it, and Ctrl+L should put focus in that field, as in file managers and browsers.

Today the header declares the combo boxes, the tree and the file list, but it has no text field for a path. FolderChanged only sets the window title, lists the folder when asked and updates the selection state. The user can only navigate by selecting in FolderTree or double-clicking a folder in the file list. I'll add a QLineEdit member, a LocationBox() accessor for the tests, and a GoToLocation slot. The slot asks a pure helper in the browser logic where the typed text leads, then calls tree_->SelectFolder and, for a file, selects the matching row in the file list.

I'm keeping path resolution out of the widget so it can be tested without Qt. That means trimming spaces, expanding "~", resolving relative to the current folder, normalising "." and "..", and telling a folder apart from a file. A "file:" URL from a file manager gets converted before that step. An empty entry, a missing path, or a folder the tree refuses should show a message box rather than fail silently. FolderChanged must also write the path into the box so it follows tree navigation. Tests should cover relative, home, root and missing cases in the helper, plus ".." and selecting a file row in the window.